Deleting or renaming tables in the table manager freezes the whole window for as long as the database takes to answer. Opening the connection, dropping or renaming a table, and closing or disconnecting all wait for the server, so with a slow or distant server the window stops repainting and looks hung. Both MySQL and DB2 actions are affected. These actions should keep the window alive while the server works. Error reports, list updates, the busy state and the order of steps must behave exactly as they do now.

Today `deleteSelectedMySQLTables`, `deleteSelectedDB2Tables`, `renameMySQLTable` and `renameDB2Table` make every database call inline inside their `trap.step` lambdas, on the GUI thread. That covers `OpenSide` with `login_.currentMySQLProfile()` or `login_.currentDB2Profile()`, then `DropTable` or `RenameTable`, then `connection->close()`. In the DB2 actions the connection is never closed explicitly. It is dropped when the `unique_ptr` goes out of scope at the end of the function, after `setBusy(false)`, and that disconnect also waits for the server on the GUI thread. Each of these waits blocks the event loop.

I want to keep the handler structure as it is, with the same trap numbers, the same order and the same `gone` and `renamed` logic. Only the blocking call itself should move off the GUI thread, with the caller waiting for it. I could instead move a whole handler to a worker, but the dialogs, `list.text`, `list.remove` and `list.add` would then run off the GUI thread, which is wrong. Wrapping just the server call lets `trap.step` catch and report failures exactly where it does now, provided that running off the GUI thread passes an exception back to the caller. I still need to check that it does, because otherwise `gone` would be set after a failed drop.

Opening a connection needs the current login profile, and that is read from the login window's fields. Widgets must not be read from another thread. So I'll add a private `openSide(side, connection)` that reads `host_.currentProfile(side)` on the GUI thread first and only then crosses to open the connection. The same rule applies to the DB2 delete: `list.text(i)` is currently evaluated inside the `DropTable` call, so I'll read the name into a local on the GUI thread before crossing. `oldName` and `newName` in the rename actions are already plain strings captured by reference, which is fine because the caller waits.

For DB2 I'll reset the connection off the GUI thread just before `setBusy(false)`, so the disconnect no longer blocks and happens while the window is still busy. In the MySQL delete loop `close()` moves off the GUI thread. The object itself is still destroyed on the GUI thread at the end of each iteration, after the close, or unopened when `OpenSide` failed and the loop breaks. That should be cheap, but it is worth a look. While a call is in flight the event loop runs, so a second click could re-enter. `setBusy(true)` is already in place before every call, and `beginAction` guards starts, so this should hold.

This also removes the table manager's dependence on `LoginWindow`. The header's constructor takes a `WindowHost`, and `login()` and the `login_` member go away. `LoginWindow` gains `currentProfile(DatabaseSide)`, and the include of `LoginWindow.h` gives way to the off-GUI-thread helper. The send path and the login window change alongside, but this file only needs the profile lookup through `host_`.

Tests should pin down several things. Drop, rename, open and close each run off the GUI thread while GUI events are still processed. A failure in any of them is still reported at the same location numbers, and the list is changed only when the drop or rename succeeded. The profile and the table name are read on the GUI thread. The DB2 connection is released before the window leaves the busy state. A failed open still ends the MySQL delete loop, and still skips the rest of a DB2 action.